The atomic-write test for a new user document is meant to prove that the file gets its permissions from the umask. With a mask of 027, however, it cannot tell a file made from a full read-write base apart from one made from a narrower base. The test should catch that difference.

The test `UserDocument_NewFileTakesTheUmask_ALinkWritesItsTarget` sets a umask of 027 and calls `WriteFileAtomically` with a document `WriteOptions`. It then expects the new file's mode to be 0640. That mask clears group write, and 0666 masked by 027 gives 0640. But 0644 masked by 027 also gives 0640. So if the writer created new documents from 0644, or from some other fixed mode lacking group write, the test would still pass. It does not pin down that the umask alone decides the bits.

I'll switch the mask to 002 and expect 0664. Under that mask, 0666 yields 0664 and 0644 stays 0644, so the group-write bit now depends only on the mask. The test already restores the previous umask right after the write and before any assertion, and that stays as it is. The symlink half of the test is a separate concern and needs no change. If the writer does turn out to use a narrower base, the test will now fail; the implementation probably needs a look to confirm it creates documents from 0666.